Three of the extraction tests each check that refusing a study leaves an earlier study's channels in the watch folder untouched. Each one spells out the same setup by hand: two earlier channel files and the study file. Each also repeats the same two comparisons of the channel contents. The duplicated literal strings can drift apart, and in one test the earlier channels are written only once, before the loop over cases. That makes the cases depend on each other. I want this setup and check to be stated once in the fixture and used the same way everywhere.

The tests AFileThatIsNoStudyIsRefusedAndNothingChanges, AConvertedStudyWithByte149ClearedIsRefusedNotTakenForACard and ADamagedConvertedStudyIsRefusedAndCardsStillExtract all build the same scene. "data/watch/ECG11.dat" holds "previous study, first channel" and "data/watch/ECG21.dat" holds "previous study, second channel". The case's bytes go to "data/study.dat". When the study is refused, each test checks through channel(1) and channel(2) that those two strings are still there. The literals are copied between the writing side and the checking side in three places. A typo in any one copy would quietly weaken or break that test.

My plan is to put both halves on the Extraction fixture, next to split() and channel(). One member writes the two earlier channels and then the study file from a given QByteArray. A const member asserts that both channels still read as before. Each string literal then appears exactly once for writing and once for checking, and they sit side by side where they obviously belong together. I considered a single helper that also runs split(). I rejected it because the tests differ after setup. Two call checkEcgStudy first, and the assertions branch on status and form. Keeping setup and expectation as separate small pieces fits all three call sites without bending them.

The first test differs from the other two today. It writes the earlier channels once, before the loop, and only rewrites study.dat per case. If one case wrongly overwrote the channels, every later case would start from bad state. The failures would cascade, and the SCOPED_TRACE would point at the wrong case. Calling the new setup inside the loop resets the channels for every case, as the other two tests already do. For passing runs the outcome is unchanged, since a refused study is expected to leave the files alone. What improves is how failures are reported.

I need to keep the directory-listing check in the first test, which expects exactly ECG11.dat and ECG21.dat in the watch folder. Rewriting the same two files each iteration creates nothing new, so that expectation still holds. In the byte-149 and damaged-study tests, the earlier-channel check belongs only in the refused branch. The Converted and card branches must keep comparing channel(1) + channel(2) against the extracted data, which overwrites the earlier contents by design. Those branches must not call the new check.

The new fixture members need to stay usable from const and non-const contexts. The check only reads through channel(), which is already const, so it can be const. The setup writes through folder and cannot be. Other tests in the file may write the same earlier-channel strings and would probably benefit too. I should search for further copies of "previous study" before finishing, though converting them is optional.

No production code changes here, so the test goal is that these three tests keep asserting exactly what they asserted before. That means refusal status, the fault problem and position, an untouched study.dat, untouched earlier channels, and correct extraction for accepted forms. I'll make sure the same cases still pass. I'll also briefly break the expected string inside the check, to confirm that every refused case now reports through the shared helper.